Undoing an edit made before a radio transfer also rolls back what the radio is known to hold: the identification it accepted and the raw areas last read. Undo should touch only the user's edits and leave the radio's state as the last transfer left it.

Today the radio's state (settings_hex, dtmf_hex, bank_size_hex, model_command) lives inside the MemoryImage. The Document copies it in after a transfer with CopyRadioState and no undo step. But every undo step holds a whole image, so undoing an earlier edit swaps back an image that carries the old radio fields. Patching around that inside the image would mean special-casing each undo command. The clean fix is to take the radio's side out of the image into its own RadioSnapshot, which the Document holds outside the undo stack.

So TransferRunner::Start takes the snapshot along with the image, and after `finished` it hands back both. In MainWindow, StartTransfer passes document_.radio(). TransferFinished gives runner_.radio() to KeepRadioState, or to ReplaceFromRadio along with the image. ReplaceFromRadio keeps the radio first, then pushes an undo step only when the image differs or a whole read has load problems to clear. A read that fails at its first step therefore still records the radio's side without adding an undo step.

A test should make an edit, keep a snapshot, and undo. The title should revert while the identification and area stay as the transfer left them.